The line reader treats only LF as a line end; a CR counts only when it sits right before the LF. Files saved with old Mac line ends, which use a bare CR, therefore come back as one huge line, and any records after a CR go missing. LF, CR LF and a lone CR should each end a line, including when the buffer refills mid-line.

Today LineReader::readLine searches for '\n' with memchr. It cuts the line there and uses withoutLineEnd to drop a CR that comes right before the LF. A CR anywhere else stays inside the line, so "last\rline" is read as a single line. To fix this I look for a CR only in the bytes before the LF, or in all available bytes when there is no LF. If that CR is not the last byte of that range, it is a lone CR: the line ends there and m_begin moves past it. If the CR is the last byte of the range, I leave it to the LF path or to the next refill, because I cannot yet tell it apart from a CR LF.

The tricky case is a CR that was the final byte of the previous buffer and now sits at the end of m_longLine. If the next buffer does not start with '\n', that CR closes the line, so I return withoutLineEnd(m_longLine) without consuming anything. The header comment and the tests also need updating. The tests should never use empty lines, since a lone CR before an empty line's LF reads as CR LF. They should mix LF, CR LF and lone CR, expect "last" and "line" as separate lines, and run with buffer sizes 16, 17, 64 and 4096 so that CRs land on buffer edges.